Boot exec starts any regular file at the build's name once it has opened it through one descriptor, even if the player's group or others may write that file or another user owns it. Someone in the player's group could have put their own program there, and setting the mode to 0700 would hide that. Such an image should be refused with a report naming its owner and mode, and left unchanged.

Today check_image fstat()s the descriptor it was given, refuses anything that is not a regular file, and otherwise goes on to make the file owner-executable and start it through that same descriptor. It never looks at who owns the file or at its group and other write bits. So a 0660 or 0602 file, or one owned by another uid, gets its mode changed to 0700 and runs, and afterwards the mode no longer shows that anyone else could have written it. The check belongs right after the regular-file test on the same struct stat, before any mode change, so the file we judge is the one we would start.

I will call a shared predicate, tarq_stat_out_of_others_reach: owner is the effective user or root, and neither group nor others may write. Whether it is already declared next to owned_by_us_or_root needs a look. I would rather reuse it than add a second copy. The report reads "(), others may change the image. Owner %ld, mode %04o. Filename: " and is formatted into a 96-byte buffer, then the path is printed after it. On refusal it closes the fd and returns -1, as the other failures do. The header comment for tarq_boot_exec has to describe the new refusal. Tests should cover a 0660 file, a 0602 file and a file chowned to 65534. Each should check the exact message, that the mode is unchanged and that nothing runs.